When the MP3 step runs short of memory, it either stalls at its first matrix product or dies on an allocation failure that gives no size. It should stop with a clear message stating how much memory the whole step needs, so users can size their runs.

Today a bad_alloc inside the MP3 step reports nothing useful. OpenBLAS, refused its work buffer, retries for ever. The caller that turns the failure into an OutOfMemory report needs a figure for what the step takes, and only Mp3Dense knows its table layout. So I give it a static bytes_needed(nocc, nvir) that returns the peak rather than a sum. With N = (o v)^2 and np = v(v+1)/2, the peak is the largest of three phases: four N-tables while the rings and amplitudes are formed, two N-tables plus the packed (vv|vv) classes and one v×v G, and two N-tables plus the o^4 Gamma.

The caller adds BLAS_BUFFER to this figure. Negative counts are clamped to zero with std::max, so odd input gives a harmless size. Everything is done in size_t, which should probably be checked against overflow for very large systems. A test should pin the formula for small o and v, for example that each phase can be the maximum, and that nocc = 0 leaves only the (vv|vv) term.